The three exports (the data export, the scheduling table export and the table extractor) give the user no way to stop once they start writing. On a big table the window just waits, with only the status panel saying it is busy. I want each export to show a progress with "Cancelar". Cancelling must leave the file from the earlier export exactly as it was and show no success. It must also not report an error or leave partial or side files in the folder. The next export should then write normally. Without this, stopping a long export means waiting it out or damaging a good file.

Today the scheduling export asks for a file name, puts the waiting notice on panel 0 and loads every row through ExportsSql::attendances. If that load throws, it clears the notice. It then writes the table. Nothing steps a progress along the way, so there is no point where the user could stop it. The other two exports probably follow the same pattern: busy notice, write, then "exportação realizada" on the panel. The need is a cancellable progress around the writing, plus the guarantee that stopping costs nothing.

To keep the three exports alike, I am adding one helper, writeWithNotice, next to writeTextLines. It runs the writing under a Prompts progress titled with a shared constant, common::kExportandoDados. It shows the waiting notice meanwhile and the done notice after. If the writing fails or is cancelled, it clears the panel and passes the failure, or Prompts::Cancelled, on to the caller. The write callback gets a progress to step after each row.

For the scheduling export this means preparing the query with ExportsSql::prepareAttendances and walking its rows, rather than loading a whole RowSet first. Otherwise there is nothing to step while the rows are being read. Each caller then has to treat Prompts::Cancelled as a quiet stop: no warning prompt, just a cleared panel.

Stepping alone is not enough. Writing straight into the chosen path would leave a half-written table if the user cancels after the first row. The output has to go to a file set aside and only replace the earlier one when the writing finishes. files::writeWhole probably already works that way for the text lines, but I need to check that the dbf writer does too. I also need to check that the aside file is removed on cancel. The code-page companion (.cpg) and the extractor's dictionary (.dbf.txt) need the same care. If they were rewritten before the table, a cancel would leave them out of step with the untouched table.

The test recorder needs to drive this. I am giving PromptRecorder a progress() that records each progress title. It returns a recorded progress that counts steps and throws Prompts::Cancelled once cancelAfterSteps is reached, and only if the progress is cancellable. Before throwing it resets cancelAfterSteps to -1, so later work is not cancelled by accident.

The test should run three rounds over all three exports, each saving to its own file:
- Round 0 exports one animal, one attendance and one staging row. It should write one row and show the success text on the right panel (the extractor uses panel 1).
- Round 1 adds a second row to each source, so there is a row to stop at, and cancels after one step. The file's bytes must equal the earlier ones, it must still hold one row and the panel must be empty. Every prompt asked must be the save dialog only, since a cancel is no failure.
- Round 2 writes both rows and shows the success text again.

In every case exactly one progress must have been shown, titled kExportandoDados. At the end, the folder should hold only the three tables, their .cpg files and extrator.dbf.txt. That listing is what proves that whatever a cancelled export wrote aside is gone.